Parts of the source no longer match the project's formatter output. In the install-receipt test there is a stray double blank line between two test functions. The same long JSON object literal for the first receipt also overruns the column limit in two places. Other files have similar drift in include order, comment alignment and line wrapping. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

This is a formatting-only pass and behaviour must not change. In this test file, `failedWriteKeepsOldReceipt` is followed by two blank lines, and one of them should go. The `first` QJsonObject literal appears twice, in `rewritesOnlyChangedContent_data` and in `rewritesOnlyChangedContent`, and each time it sits on one line that is too long. The formatter wants the braced initializer list broken after the opening brace, with the entries indented on the next line. I could instead pull `first` into a shared helper, which would remove the duplication. That is a refactor, though, not reformatting, and it would mix semantics into a whitespace pass, so I keep both copies and only rewrap them.

The same pass touches other files with the same kind of fixes. A tbb header moves into the sorted include block. Trailing comments on struct members are realigned. Long conditional and clamp expressions are rewrapped. The one other non-whitespace edit is in readLog, where the time arithmetic is split into a `seconds` local behind an early `continue`; I need to keep that computing the same value. No new test is needed. The existing data rows, the "same content" row included, should still pass as before.